A database pull must bring back every trigger, procedure and function as the source has it, apart from its definer, and the test for that covers only objects made under another collation. It does not cover objects created while sql_mode has ANSI_QUOTES, where the dump tool writes identifiers in double quotes and not backticks. Those objects need coverage too, because quoting and mode are easy to lose when objects are replayed after the swap. A quoted function should also still return the right value after the pull.

The test helper file has collatedObjectsSql, which builds objects under a non-default collation, and showCreateAll, which lists each trigger, routine and event and prints its SHOW CREATE text with the definer masked by a regex. That regex only matches the backtick form DEFINER=`user`@`host`. An object whose stored sql_mode has ANSI_QUOTES probably shows its definer in double quotes, so the regex would leave it unmasked. The source and pulled outputs would then differ on the account name alone, and the comparison would fail for the wrong reason.

I am adding a helper that makes a table wp_q, sets sql_mode to ANSI_QUOTES, and uses DELIMITER ;; to create a trigger, a procedure and a function with every identifier in double quotes. The trigger and function bodies also have a literal double quote inside single quotes, so a rewrite that only swaps quote characters would break. After that it sets sql_mode back to DEFAULT, so the statements that follow run as usual. I am widening the definer regex to accept either the backtick form or the double-quoted form. I am not stripping all quoting, because the rest of each definition should still be compared exactly.

The existing pull test will run this SQL after the collated objects. It will call qh_ansi('a') and expect a" back, which shows the function still works and keeps the literal quote. The test comment needs to mention the ANSI_QUOTES case as well.